The online log and the account report show every event line as the same plain text. A fire or panic alarm looks no different from a periodic test or an opening, so an operator has to read each code to find what needs attention. The lines should stand out by event type: fire, panic and medical in red, burglary in orange, troubles in amber, restorations in green, and tests and openings/closings in grey. New alarms that need acknowledging should be raised once, only after their rows are safely stored. Known codes also need readable Spanish descriptions.

Today the reporting path turns a decoded packet into text and writes it in front of a log box through `anteponer`. The only thing the box gets is a string. Nothing says what kind of event a line carries. An event is a qualifier letter followed by a three-digit code, such as E110 or R130, and the rest of the program only sees it as part of the text. The windows therefore cannot colour anything, and nothing can tell that an alarm arrived.

The missing piece is a classification of the event string. I want it in its own decoding header, next to `moduloCid.h`, so the report builder, the online handler and the tests all share it. For each event it gives a description, a class (fire, panic, medical, burglary, trouble, opening/closing, test, bypass, other) and a state from the qualifier: E is new, R is a restoration, and anything else has no state. From those it derives whether the event is an alarm to acknowledge and which tone its line gets. I keep the tone as a small enum on the box side, with one tone per line. The text itself does not change. A box that has no colours falls back to plain `anteponer`, and the deferred-write queue carries the tones next to the text. That means lines still reach the screen only after their rows are committed. The alternative is to tag each line with markup inside the string, but that would change what the memory boxes and the database-facing text hold, and the existing tests compare that text exactly.

The rules need care. A restoration of anything gets the restoration tone, except an opening/closing restoration, which stays routine. A G or O qualifier has no state, yet the line still takes its class's tone, so G110 shows as an alarm without counting as one to acknowledge. Only new fire, panic, medical and burglary events count as alarms. A bypass, or a code I don't know, gets no tone. Unknown or malformed codes such as 999 or 1b0 fall back to "Código" plus the raw digits.

The ten-character packet is also a concern. Its event can arrive as two characters, like "12", or as a bare three-digit code. When the type digit is past 3 there is no letter at all, so classification has to accept events with no qualifier instead of assuming a fixed length. A bare "110" should still read as a fire with no state.

In the report path, the followed account's detailed line has to go out with the tone of its own event. For the long example packet that line reads "Ev=R110", so its single tone is the restoration tone, not the alarm tone. The online handler needs to send one tone per line, top line first, and call an alarm notifier once per read after the commit. The window boxes need to map tones to colours and repaint correctly when a text ends in a lone CR.

In this test file I pin down a table of codes, checking each one's description, class, state, alarm flag and tone. That table covers new and restored events, the G and O qualifiers, unknown and non-numeric codes, and the short and letterless forms. I also add a fixture test. It uses a box that records the tones it receives, runs the long packet through `procesar` with the followed-account flag set, and checks that the line contains "Ev=R110" and that the recorded tones are exactly the single restoration tone.